Ctrl-C handling for cancellable kapmaker commands lives inside the terminal progress bar's own SIGINT handler. Each command has to install and restore it by hand around its work. Import, open and create all need the same behaviour. Interrupt handling should be one shared facility that commands use around cancellable work. The progress bar should only ask it whether a cancel was requested, and a cancelled import should be reported as a cancel, not as a plain failure.

Today CTerminalProgress owns a file-local sig_atomic_t flag and an OnInterrupt handler. That handler sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the program. Two static methods manage it: InstallInterruptCancel clears the flag and installs the handler through sigaction, and RestoreInterrupt resets SIG_DFL. TestAndClearCancel reads and clears the flag. Every command brackets its work with those statics, which ties signal policy to a display class. The progress bar is not the natural home for it, especially now that commands take a shared CHeadlessApp.

I am moving all of the signal state into Interrupts.h. Commands call BeginCancellableWork and EndCancellableWork around the work, and TestAndClearCancel just forwards to TakeCancelRequest. That way the bar needs no signal headers at all, and the header comment points to Interrupts.h. Callers in the import, open and create commands have to switch over, and I am mapping a Cancelled import outcome to exit code 130. A test should pin down three things. A request is consumed once. No request is reported outside cancellable work or after it ends. A second Ctrl-C should still end the program; I need to confirm that Interrupts.h keeps doing this, because the bar no longer does.